SET() in the VM layer cannot yet reach the console layer. Setting the alternate file (19), the extra file or the printer (24) through SET(), changing the colour string, the cursor style, or the type-ahead size does nothing to the actual files, screen or keyboard buffer. SET() should open and close these files, including the implicit printer, and act on the colours, cursor and keyboard buffer, as the console's own functions do.

The console header now exposes vl_conOpenSetFile, vl_conCloseSetFile and a pair vl_conOpenImplicitPrinter/vl_conCloseImplicitPrinter. The close function works only on the handle stored in the SET table: it looks up handleOf(which), writes the end-of-file mark for alternate and extra files, and sends a pending spool file to the queue for the printer. SET() lives below the console layer and can't call these directly. So I'll have set.h carry a hook table that this layer fills from a static constructor before main. Because vl_setHooks has no initialiser it is zero-initialised, which makes the fill-in safe whatever order the modules construct in. The close hook receives a handle, since SET itself owns the table slot. That means the close logic needs a form that takes any handle: vl_conCloseFile(which, handle). vl_conCloseSetFile then just clears the table slot and calls it. The implicit-printer helpers go away, because SET now opens "PRN" through the open hook with implicit set to true.

Once closing works on an arbitrary handle, the spool step must not fire for the wrong file. I'll record the spool handle and print only when the handle being closed is that handle. The last file error stays saved and restored as before. Tests should drive SET(19) with SET(18) on, so that console output ends up in log.txt followed by \x1A. They should also drive SET(24) with SET(20) set to PRINTER so that DEVOUT reaches out.prn, with the handles reset to -1 afterwards. For colours, cursor and type-ahead, the tests should check that SET returns the old value and shares state with SETCOLOR and SETCURSOR, and that a new type-ahead size empties the keyboard buffer.